The channel wakes every blocked thread on each send and on each value taken, whether or not anyone is actually waiting. Each wake-up is a system call, and with a fast producer feeding a slower consumer through a full channel the two swap places once per value. That wastes CPU and context switches on a hot path. The channel should signal only when some thread is blocked. For a large channel, a blocked producer should resume in batches rather than for every single value. Hand-over channels, close and cancellation must keep working exactly as now.

Today Send, TrySend and Take each end with an unconditional cv_.notify_all() on the one condition variable that senders and receivers share. A send into a channel nobody is blocked on still pays for the notify. On a full channel, every Take wakes the blocked producer. It pushes one value, blocks again, and the consumer carries on. That per-value ping-pong is the cost I want gone. The fix belongs in the signalling, not in the queue itself.

I'll keep two plain counters under mu_: waiting_senders_ and waiting_receivers_. A thread increments one only around an actual wait, and only after checking that the predicate is false, so the fast path never touches them. Send and TrySend then notify only when waiting_receivers_ > 0. Take notifies only when waiting_senders_ > 0. For channels with cap_ of 64 or more, Take also waits until q_.size() has dropped to cap_ / 2 before waking senders, so a producer refills half a channel per wake-up. I could split the single condition variable into one for senders and one for receivers. That would still leave the per-value wake on a full channel, though, and it would touch every wait site. The counters are smaller and attack both costs. Because there is one condition variable, notify_all still wakes both kinds of waiter, which the predicates already tolerate.

The hand-over case, cap_ == 0, needs care. Send must always notify after pushing, because a receiver may have to see the value. The second wait, for taken_ >= my, also has to count as a waiting sender. Otherwise Take would see no senders and never wake it. Since cap_ < 64 holds for zero, Take notifies on every take there. I'm also restructuring Recv and RecvUntil to check ready() before waiting. The wait with a stop_token returns the predicate's value, so returning nullopt when q_ is empty after the wait behaves as before. The same holds for Send returning false on a failed wait or closed_. Close and anything else that calls notify directly still need a look. Close must keep waking unconditionally, or blocked threads would never learn the channel closed. Any TryRecv path goes through Take and picks up the new rule.

A cancelled wait, by stop or by the RecvUntil deadline, must still decrement its counter. Incrementing and decrementing straight around the wait call does that, since the lock is held again on return. The counters are ints, which is ample for thread counts.

Tests should pin down several things. A capacity-0 Send returns only after a Recv takes the value, and it withdraws the value when stopped. A producer blocked on a full channel of capacity 64 is woken and proceeds once consumers have drained it to 32. A channel below 64 wakes its sender on each take. Close wakes both blocked senders and blocked receivers. RecvUntil still times out with nothing queued. A stress run with several producers and consumers should deliver every value exactly once.